A loaded document does not remember how wide its strings are. The width travels as a bare true/false flag through the loaders, tools and item sources, which is easy to misread or pass wrongly. The width should be an explicit 16 or 32 bytes, kept with the document after it is loaded.

Right now infoSource seeds the width from pathEndsInInfo, and --strings 16 or 32 overrides it, but the result is stored as the boolean thirtyTwoByteStrings. That bool is then threaded through InfoFile::load, loadFromBytes, loadDocument and typeCodeFor. Once typeCodeFor has used it, nothing on InfoFile records which width was chosen. Anything that later needs the width, such as writing the document back, has to re-derive it from the path, and that is wrong whenever --strings overrode it or the input was standard input. A bool named for one case also reads badly at call sites. So I am replacing it with a small enum whose values are 16 and 32, rather than adding a second bool next to the first. I also turn pathEndsInInfo into a function that returns the width directly, and loadDocument stores the width on the loaded document.

In this file, infoSource maps "32" to the wide width and "16" to the narrow one. It still rejects any other text and still demands --strings for "-". Every caller has to change too: the layout tool, ItemSource and the InfoSource struct, whose default stays at 16 bytes. Tests should check three things. A path ending exactly in "info" gives 32 and anything else gives 16. --strings overrides the path either way. A loaded document keeps the width it was given.